In the price-change window, the "Artículos" button only says the function is not available. Users who need to reprice a whole group of articles, such as a product line, must add them one by one. The button should open the usual article filter dialog and add every matching article to the grid, once per article even when the article has several keys. The key shown should be the one for the labels role. If the user turns on a general cost, that cost must be greater than zero, and prices are calculated from it. The user should be told how many articles were added.

Right now `bAddArtsClick` is a `NoDisponible` stub. The document layer already has `AgregaFiltro` and `AgregaArticulos`. `AgregaFiltro` takes its own `FiltroArticulos` struct with fields such as `todos`, `lineaId` and `usarCostoGeneral`. The labels module already has a `TfAddArticulos` dialog that collects the same kind of criteria. I don't want two parallel filter structs, so I'll drop the one in the document header and have `AgregaFiltro` take the labels module's filter, presumably what `d.filtro()` returns. The general-cost flag and its text become separate parameters. `AgregaFiltro` keeps its rule that an empty or zero cost is rejected, and it signals that with an `ErrorDocumento`.

The filter gives article ids, not keys, and an article can have several keys. I'll give `AgregaArticulos` a `claveDelRol` flag. When it is set, the bulk select adds a subquery that picks one key per article, ordered first by whether its role matches `m_aj.rolClave` and then by `clave_articulo_id`. An entry with an empty key takes that key. So an article without a key in the labels role still gets its first key instead of a blank one. Entries that arrive with a key keep it, and callers that don't pass the flag behave exactly as before.

In the window, `bAddArtsClick` builds the dialog with the database, the view transaction and `RutaIni()`. It returns if the dialog isn't accepted or `cargarart` is false. It runs `AgregaFiltro` under a wait cursor and restores the cursor on success and after either of the two errors it catches. An `ErrorDocumento` is shown as an information message, and an `ErrorFb` as "Error 2". On success it moves to the first row and reports zero, one or many added articles with correct grammar, then calls `muestraAvisos`. The stub has to go from the file of not-yet-available handlers.

The test should choose the line "Herramientas manuales" in the dialog. With cost "0" it must get "Escriba un costo general mayor que cero." and an empty grid. With "50" it must get "Se agregaron 2 artículos" and exactly two rows, even though one article has two keys. Each row should show cost 50.00 and price 65.00 from the 30% markup, and the first row's key should be MART-1, the role's key. The connection-drop test in the document suite also seems flaky: it should poll `MON$ATTACHMENTS` until the killed attachment is really gone before it saves.